When a parameter save is refused because a threshold cell holds no number, the CLI's `params save` command and the GUI's write button each re-parse the whole parameters tab just to learn which cell was bad. The writer itself should report the offending cell, so callers don't duplicate that work.

Today commandParamsSave calls app::blockFromTab itself before writing. If that yields a CellError, it prints the grid name, row and text and returns exitUsage. Otherwise it calls app::writeParameters, which opens the port and then runs blockFromTab a second time. Button6Click does it the other way round. It writes first, and on badCell it rebuilds the block only to find the row to focus. The parse logic lives inside writeParameters, so the cleanest fix is for writeParameters to hand back the CellError it already found, through an optional out-pointer that defaults to nullptr so other callers keep working.

In the CLI I call writeParameters once with a CellError local. On badCell I print the same message and exit with exitUsage. Any other non-written outcome becomes exitFailure, which reads host.last. One thing changes in behaviour. writeParameters opens the port before parsing, so an unopenable port is probably now reported as a port failure even when a cell is bad. A test should check that a non-numeric cell still gives exitUsage with the cell in the message and that nothing is sent.